Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, there are stray double blank lines, and includes are out of order. A formatter check would flag them, and the noise gets in the way of review. Bring these files back into line without changing behaviour.

In this file, the second argument of the call inside ReportProgress is indented one column too far, so it does not line up under the first argument. After that function come two blank lines where the style wants one. In HasUsableRoute, the line that skips link-local and multicast prefixes puts the condition, the continue and its trailing comment on one line that is too long. The other files have the same kinds of problem: long for-range headers, long calls, a long constructor signature, and one include of pitch_strip.h sorted before language_walk.h.

I will let the formatter's rules decide the wrapping and will not hand-tune it, because consistency is the whole point. In HasUsableRoute I move continue onto its own indented line and keep the comment attached to it. The masks and the control flow must stay exactly as they are. Tests change only in formatting. The only check worth having is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.